The comments in the RenderPaint and RenderFirstPaint benchmarks say that the first paint converts the picture and that later paints reuse that work. The painter no longer works that way, so the comments misdescribe what each benchmark measures. They should state only what each benchmark actually does.

RenderPaint paints once before its timed loop, and the comment there says that call "converts the picture once". RenderFirstPaint builds a fresh StagePainter on every iteration and says nothing is cached, so the converting is included. The painter has lost its whole-picture row conversion: convertRow is gone, and block pixels are now looked up per device pixel through blockPixel and the zoom. So "converting the picture" no longer names a step that happens, and a reader could think the timing still covers a conversion pass.

I am keeping both benchmarks' code as it is and changing only the wording. The warm-up paint in RenderPaint can stay, since the painter probably still keeps something between paints, such as buffers. I will drop its comment rather than guess what it prepares. For RenderFirstPaint I will say "nothing kept from an earlier paint", which matches the new zoom benchmark's wording. No test is needed, because the benchmark code itself does not change.